The supervision benchmark measures start overhead and stop-all timing today. Nothing in it shows whether supervising runtimes leaks anything over a long life. An agent that starts and stops instances thousands of times has to come back to the same footprint each time: open descriptors, threads, memory, child processes. That must hold even when a runtime dies abruptly in the middle of a run. I want an opt-in mode of the benchmark that runs many start/stop cycles, kills some runtimes hard while they run, and reports the agent's resource use before, after a warm-up, and at the end. Leaks would then show up as growing numbers.

Right now the benchmark's main runs two measurements. The first is start overhead under the product's poll intervals and under fast ones. The second is stop-all across 20 lingering instances. Both are short, and neither looks at what the agent process still holds after many cycles. A leaked pipe, an exit-watcher thread that never ends, or a child that is never reaped would go unnoticed. The benchmark already has most of what a soak needs: make_agent, start_instance, stop_instance, stop_all_instances, instance_phase, read_text, monotonic_ns and ms. So the natural place for it is a separate mode here, not a new tool.

I'll put it behind a leading "--soak" argument with an optional cycle count, 1000 by default and clamped to at least 1 as the runs argument already is. It gets its own AsyncRuntime(4) and returns before the existing measurements. Default invocations stay exactly as they are, and the usage comment gains the second form. The soak uses four instances, "QB-1" to "QB-4", in rotation. It uses fast SupervisionTimings, 5 ms health and process polls and a 20 ms watch period, so a thousand cycles finish in reasonable time.

The abrupt-death case matters most. On every seventh cycle (i % 7 == 6), I read the pid from the fake runtime's record file and send SIGKILL. Then I poll instance_phase until it leaves running, with at most 500 tries 5 ms apart, so the exit watcher records the end itself. Only after that do I call stop_instance. This exercises the watcher's reaping path and a stop on an already-ended runtime. If the record has no pid or the kill fails, the cycle just counts as a normal stop. Start and stop failures are counted and printed to stderr, and a failed start skips the cycle, so one bad start does not abort a long run.

For measurement I want numbers that are cheap and need no extra dependencies. Open descriptors come from counting /dev/fd entries. I subtract one, because the directory listing itself holds a descriptor while it reads. Threads come from /proc/self/task. Child processes come from scanning /proc and matching the ppid field after the closing parenthesis in each stat file. I use rfind on ')' because command names can contain spaces or parentheses. Zombies count too, and that is the point: an unreaped child is a leak. For RSS I read VmRSS from /proc/self/status and fall back to getrusage's ru_maxrss, which is a peak rather than a current value. Where /proc is missing, the counts report -1 instead of failing.

I print a snapshot before the loop, one at cycle 50 as a warm baseline after allocator and thread-pool growth, and one at the end. The comparison that matters is warm against final, not before against final. Timing per cycle, the number killed and the failure count go on one summary line. Afterwards I run stop_all_instances and remove the agent root.

A check should pin down a few things. Descriptors, threads and child processes at the end equal the warm values. RSS stays roughly flat. The failure count is zero. About one in seven cycles registers as killed. The includes for dirent, signal, resource, cstring and thread have to be added, and the file probably already pulls in sstream and the json header, which is worth a look.